Splitting in the count mode or the size mode has no upper limit on how many parts it makes from one file. A very high part count, or a tiny part size on a large file, can produce an enormous number of mostly empty files and fill the disk's file table. Such a job should be refused before it starts. The user should be pointed at the option that caused it.

Separately, when a source cannot be opened or read, the job only sets flags and records nothing about which file failed or why.

Right now `openSource` sets `sourceIntact = false` and `sourceUnreadable = true` by hand when a source won't open or has no length, and the reason is lost. The other call sites do the same. I'm moving all of them onto `SplitJobState::sourceFailed`. It takes the source and an error code: the handle's `error()` if a handle exists, otherwise `ctx.files.lastError()`. It records one read failure per source, so the job summary can say which file failed and why.

For the part limit I'm checking once, up front in `splitFiles`, and not inside `splitByCount` or `splitBySize`. By the time a mode runs, earlier files may already be split. A refusal before any output is cleaner.

In count mode the check is just the parsed `编辑框份数` against `kMaxPartsPerFile`. In size mode I compute the part size with `partSizeBytes`, open each file, and use `partCountForQuotient` on length/size, the same rounding the split itself uses. A file that can't be opened gets length -1 and is skipped here; the real run reports it.

If the size is below 1 I return Done and let the job refuse it later as unusable, so the message stays the same. I only compute the quotient when the length exceeds the size. The refusal goes through `refuseOption` with `kTooManyParts`, and focus lands on the offending box.

Tests should cover:
- a count just at the limit, which passes, and one above it, which is refused;
- a size that yields more than a million parts for one file among several;
- refusal leaving no folders or parts behind.